The planning-file benchmark, run as "bench_planejamento DIR", writes each demo file once and validates it once with our validator and once with xmllint. It then compares those single timings against the 2x targets. On a shared machine a single run is at the mercy of whatever else is running, so a pass or fail can flip from one run to the next. I want each file written and validated several times, five by default, with a way to choose the count on the command line. Each side should be judged by its best time and its highest memory peak, so the verdict reflects the code and not the machine's noise.

Today cadastroDemo takes only the directory. For each mode it opens a pipe and forks one child with bench::inChild. In that child it builds TDM and TGeracaoPlanejamento, writes the file, and records total, statement count, SQL time and the data routines' figures in a Cadastro. It also prints the problem lines, the eight costliest statements and the per-routine measures. The parent reads that struct back. After that, one inChild run of validateFileAgainst and one bench::xmllint run give the two validation Runs. Every comparison later in the function rests on these single samples.

The problem is noise. Background load on a shared box can only make a run slower, never faster. So the minimum over several fresh runs is the best estimate of the real cost, and a mean would drag the noise in with it. For memory the conservative figure is the maximum peak over the runs, because it is the one the 2x peak bound has to hold against. I also keep every run in a process of its own. Repeating inside one process would warm caches and allocator state that a real single invocation would never have.

For writing, I wrap the pipe, fork, read sequence in a loop over `vezes`. The verbose output (problem lines, statement profile, routine medidas) should appear only on the first iteration; otherwise the report repeats itself five times. That means the accumulation of c.dados and c.comandos, which happens inside the routine loop, also happens only on the first run. When a later run is faster, I take its Cadastro but carry the first run's dados and comandos over into it. The wall time in processo.seconds follows the run whose total was best, and processo.peakMiB takes the maximum across all runs. profileStatements(false) has to move out of the detail block, so profiling is switched off on every run and not only the first. Any failed read or failed child still aborts with "writing failed". I also have to close canal[0] inside the loop now, otherwise a descriptor leaks per iteration.

For validation, a small helper, melhor, folds each new Run into the accumulated one. On the first run it takes the new Run as is. After that it takes the minimum seconds and the maximum peakMiB, and sets ok to the AND of both. A single failing validation therefore still marks the file invalid, and one good run cannot hide a bad one. Our validator and xmllint alternate within each iteration, so drift in machine load hits both sides alike rather than one batch.

The command line gains an optional "--runs N". With argc == 2 it uses 5. With argc == 4 and argv[2] equal to "--runs" it passes max(1, atoi(argv[3])), so zero, a negative or a non-number falls back to one run. That branch has to come before the existing argc == 4 branch, which reads three sizes for the synthetic mode, otherwise the sizes branch would swallow it. The usage text and the header comment should both mention the option and the best-of rule.

To test this, "--runs 1" should reproduce today's output. With N runs the statement profile and routine lines should appear once per mode. The reported writing time should never exceed any single run's time. A deliberately invalid file should still fail validation whatever N is. "--runs 0" should behave like one run.